When a macro expands on a word that was taken up from text already in the field, and the user presses Backspace to undo the expansion, the restored text is the word's rebuilt key sequence, not what was actually there. Undo should restore the original text, so that undoing a macro never changes the word.

In word_end, when a macro expansion fires and a separator ends the word with macro_undo on, the code records a MacroUndo holding the expanded output plus the separator and keys_ plus the separator. Backspace later puts that second string back. That is fine when the word was typed key by key. When edit_word_ marks the word as taken up from the field, though, keys_ is a sequence rebuilt from the existing text. For "đ" that is probably something like "dd", so undo would turn "đc" into raw keys rather than the "đc" that was on screen.

The fix is to pick raw_text() in the from_field case and keep keys_ otherwise. I am not changing the expansion lookup or the restore path. The test starts from field text "đ", types "c", a space and Backspace with a "đc" macro, and expects "đc ". It runs in replace-only mode, presumably because taking up field text depends on it.